The UI test driver only works when KavCalib runs with its configuration file. It locates the target by the red of the target picture. Without a configuration file there is no picture, only drawn black circles and a cross, so the driver cannot find the target and the collecting run fails.

The driver should find the target in both setups. It should also check that the button texts match the setup: the configuration file's texts when that file is present, and the template's own texts when it is absent. Then both ways of shipping the program stay tested.

Today `FindTarget` captures the window and averages the position within the capture of every strongly red pixel (red above 170, green and blue below 90). If fewer than 20 such pixels are found it returns nullopt. Otherwise it converts the mean to screen coordinates, adding half a pixel to correct for the pixels straddling the centre. That depends entirely on the target picture being drawn. When KavCalib runs without a configuration file there is no picture. The window draws circles and a cross in black instead, and the driver waits for a target that never turns red.

I want the red search tried first and the dark search used only as a fallback. The fallback counts pixels with red, green and blue all below 60. That is safe because, while collecting without a configuration file, the texts are empty, so the drawn marks are probably the only black in the window. I'll put both passes in one loop over a boolean, so the summing, the 20-pixel threshold and the half-pixel centring stay shared rather than duplicated.

Red goes first because, with the picture present, there may well be other dark pixels such as text or borders. Those would pull a black-based mean away from the target. Two separate functions with a caller choosing between them would also work. But then the caller would have to know which mode the program is in, and here the pixels already tell us.

The harder part is knowing what to expect for the button texts. KavCalib looks for its configuration beside the executable, in the English folder `1033\KavCalib_Config.ini`. I'll add a helper that builds that path from `GetModuleFileNameW` and tests it with `GetFileAttributesW`. The comment mentions a fallback as well, so it is worth confirming against KavCalib's lookup that this single path really covers what the program reads. If the program also reads some other location, the helper could report the wrong setup.

The test then pins down the text of `kReCalibrateButton`, right after the Cancel countdown is seen. With the configuration file present it must be "Recalibrate". Without it, it must be the template's "ReCalibrate". The check message says which of the two cases was being verified. Capitalisation is the only difference between those strings, so the comparison has to stay exact.

The driver's other checks should still pass without configuration, which needs a look. Any check that expects the target picture's colours, or text loaded from the file, could fail in that setup.